The millimetre-per-inch factor 25.4 is written out in several places: the calibration page scaling, the cover preview, page layout and direct PDF output. Each of these places has its own literal or local constant. Unit conversion should come from one shared definition so that print geometry code cannot drift apart and is easier to read.

In printCalibrationPage the painter is scaled by logicalDpiX() / 25.4 and logicalDpiY() / 25.4. This makes one unit equal one millimetre from the corner where the cover starts. The same bare 25.4 appears in the cover preview's dashed printable outline, in its page image sizing and in its translation. PageLayout and DirectPdf each declare their own private constexpr kMmPerInch. The value is correct everywhere, but it is duplicated, and the shared header PrintGeometry.h already holds the related kWindowPixelsPerMm and kWindowPixelsPerInch constants.

I'll define an inline constexpr kMmPerInch in PrintGeometry.h beside those constants. This file then includes that header and uses it for the scale. I'll also drop the anonymous-namespace copies in PageLayout and DirectPdf, since keeping them would shadow or clash with the shared constant, and replace the cover preview literals with jf::kMmPerInch. While touching DirectPdf I'll compute the whole-window rectangle once and reuse it. Behaviour should be identical, so the existing layout and PDF tests should pass unchanged. The calibration output should still measure the same box.